The help page, the start page's news view, the sign-in window and the listing collector all include QtWebEngine headers and construct engine objects directly. Because of this the engine's libraries are linked into the main program and mapped into the process from startup, even when no web page is ever shown. The engine should be loaded only when something actually needs it, such as a page address being set or a first collection starting. Until then, the libraries should stay out of the process. The help page's back, forward, reload and home buttons must behave exactly as they do now.

HelpPage holds a QWebEngineView* and builds it in MakeView with a QWebEnginePage on the session's profile. ShowHelp calls setUrl on it. The tool bar's lambdas call back, forward or reload on the view when one exists, and otherwise on the built-in QTextBrowser. All of this needs the QtWebEngine headers, and their symbols tie the executable to libQt6WebEngineCore as soon as it starts.

To get the engine out of the main binary, these pages must stop naming engine types. I'm moving construction behind an engine-parts accessor, Engine(), that opens the engine module on first use. Its MakeView takes the profile and a parent and returns a plain QWidget. The other pages and the collector follow the same pattern: StartPage uses MakeView, and CollectController uses MakeListingBrowser and MakeListingPage. So HelpPage stores a QWidget* m_view, and View() in the header returns a QWidget*. I could have pushed every HelpPage operation into the module, but the view's operations are already reachable through Qt's meta-object system, so that isn't needed. The url property is set with setProperty("url", …). back, forward and reload are slots and can be called with QMetaObject::invokeMethod by name. This keeps the module's interface down to construction.

The three tool bar actions differ only in the slot name and the matching QTextBrowser member. So I'm adding a private Step helper that takes both: it invokes the named slot on m_view when the view exists, and otherwise calls the member pointer on m_builtIn. The home action is left as it is. One risk is that a misspelled slot or property name fails silently at run time rather than at compile time, so the names have to match QWebEngineView exactly. MakeView still names the view, places it at the same geometry, loads m_home, shows it and hides the built-in page. Sign-in and the header change along the same lines.

The main window test should pin down that showing every section with no addresses leaves both the profile and the engine library unloaded. It can check the second by scanning /proc/self/maps for libQt6WebEngineCore. After SetPageAddresses, both should be present, and the help view should appear when the Help section is shown.